Drawing a point set currently writes rendering state into the data model. Each point stores the canvas it was last drawn on and its marker box, and the set stores a canvas pointer too, so drawing needs a mutable set. Click picking should work from what a drawing produced, keeping the data model free of screen state.

Right now DataPoint carries a non-owned DrawingCanvas pointer and a four-int box that is -1 when the point fell outside the drawn area. PointSet carries its own canvas pointer, which the copy constructor also copies, and PointSet::hitTest scans the points of the set as seen for the first box holding a DevicePoint. drawPointSet therefore takes a non-const PointSet, sets p.canvas, and clears or fills each box. This ties the model to a single surface, and the saved-data type holds pointers that must not be saved.

I'll drop the canvas and box fields, the DevicePoint type, the forward declaration and hitTest from the header. I'll also drop the canvas copy in the copy constructor. The drawing side can return the boxes in a holder that it clears before each drawing. The holder records each drawn point's index in the set as seen. It answers hit tests with the same rule as before: right and bottom edges are outside, and the first match wins. Points outside the visible world get no entry. Callers of hitTest and of p.box probably still need a look. Tests should pin down the edge bounds, the first-box precedence for overlapping markers, and that a new drawing forgets the old boxes.